The sandbox's price-update methods, taobao.item.sku.price.update and taobao.item.price.update, are too lenient compared with the documented platform. They accept prices with any number of decimals and in forms such as exponents. A SKU price change never checks whether the item's price still lies inside its SKUs' price range. Price rights never lapse once granted, even though on the platform they end before the session does. Because of this, client code for price uploads gets tested against a forgiving sandbox. The sandbox should reject what the platform rejects and return the documented errors.

Today both price methods parse their arguments with `money`, a plain `toDouble` with a non-negative check, and then write the value back using `QString::number(..., 'f', 2)`. As a result, "48.555" is accepted and silently rounded, and "1e2" becomes 100.00. The platform documents prices as yuan accurate to two decimals, within 0 to 100000000. Our behaviour is wrong in both directions: we accept input the platform refuses, and we alter values instead of refusing them. `needPriceRights` only looks at `c.session->priceRights`, so once a session holds the short authorisation it keeps price rights for as long as it lives. On the platform those rights are the w2 level and lapse earlier, according to w2_expires_in.

For parsing, I want to avoid doubles entirely. I will split the text at the first dot and allow at most 9 whole digits and at most 2 fraction digits, with digits only on both sides. That rules out a second dot, any sign and any exponent. The result is cents as a qint64, and anything above 100000000 × 100 is rejected. Integer cents make the range comparison exact and make the write-back simple, as whole/100 and a two-digit remainder. An empty argument means "not given". A malformed one gives error 41 naming the parameter. Zero gives the existing "价格必须大于0". Both methods will share one helper that returns either the optional cents or the MethodResult, so the error logic lives in one place.

itemSkuPriceUpdate gains the documented range rule. I work out the SKU prices as they would be after the change, using the new price for the named SKU and the stored prices for the rest. The item's price, or item_price if it is given, must lie within the minimum and maximum of those prices. Otherwise the call fails with a business error, "price-out-of-range". SKUs whose stored price does not parse are skipped. If none parse (low stays above high), or if the item price itself does not parse, the check is skipped rather than inventing a failure. Nothing is written until every check passes, so a refused call leaves both the SKU and the item untouched.

For lapsing rights, I add a `priceRightsUntil` timestamp to the session, a change in the session type elsewhere. `needPriceRights` then requires `priceRights` to be set and, when `priceRightsUntil` is valid, the current UTC time to be earlier than it. An invalid timestamp keeps today's unlimited rights, so existing sessions still behave as before. Tests need a way to make rights lapse, so the control server gets a `/__sim/pricerights` route. It takes session or nick plus expires_in, sets the timestamp, and returns 404 when no session matches.

itemPriceUpdate keeps its order of checks: a missing price comes first, then rights, then validation. After validation it writes the cents text. The empty case is already caught as missing, so dereferencing the optional there is sound.

A test should cover the following. A SKU named with its property pairs in reverse order is still found. "48.5" is stored as "48.50". "48.555", "0", "-1", "1e2" and "4x" each give 41, and so does an item_price of "49.001". An item_price outside the new range gives 15 and changes nothing, while one inside the range passes and moves both prices. After the rights are ended through the control route, both price methods return 42 with "Insufficient session permissions" and all prices stay unchanged.